The immediate charge (TPIXCobGerada) and the due-date charge (TPIXCobVGerada) each declare the same long list of fields and read and write them separately. The two copies can drift, so a fix or a new field applied to one kind may be missed in the other. I want one definition of the fields both charges share. Each kind should keep only its own calendar and value extras, and their JSON in both directions must stay as it is today.

Today TPIXCobGerada and TPIXCobVGerada each declare the same shared fields: criacao, txid, revisao, loc, location, status, devedor, valorOriginal, chave, solicitacaoPagador, pixCopiaECola and the pix vector. Each LoadJson and ToJson then repeats the same reads and writes for them. The real differences are small. The immediate charge has expiracao under calendario and an optional modalidadeAlteracao under valor. The due-date charge has dataDeVencimento and validadeAposVencimento under calendario. I will move the shared fields into a base struct with a protected loader. The base writer takes the kind-specific calendario members as a Json object and merges them in after criacao, so the calendario keys keep their current order. Each subclass then reads or writes only its own extras. A plain free helper could share the code, but it would still leave the duplicated field lists. Inheritance keeps one declaration, and callers still access the fields directly.

Clear() stays as assignment from a default-constructed subclass, so it also resets the base fields. The location fallback to loc.location, which the due-date loader has now, must end up in the shared loader. It probably already belongs there for the immediate charge too; I need to check that. modalidadeAlteracao is now written after the base has built the object, but it goes into the existing valor object, so the output should look the same. Tests should round-trip both kinds. They should check the calendario keys, the optional modalidadeAlteracao, the location fallback, and a consulted charge that carries pix entries.